The texts a measurement run shows the user (an input that cannot be opened, a thread that fails to start, an input that stays silent or stops, an output that never starts, no sync burst heard, a dropout during the sweep, the "waiting for…" status lines) live in the capture control's header rather than with the program's other user messages. Whoever reviews or rewords what the user sees has to hunt for them, and code that only reports a failure has to pull in the capture control to get them. All these texts should sit in the shared messages header, worded exactly as today.

Today the capture control header declares kMsgInvalidInput, kMsgCannotOpenInput, kMsgInputThread, kMsgCannotOpenOutput, kMsgPlayThread, kMsgInputStopped, kMsgOutputStopped, kMsgNoSync, kMsgNotComplete, kMsgInputSilent, kMsgOutputNotStarted, kMsgDropout, kMsgWaitInput and kMsgWaitOutput as plain constexpr arrays next to kStartWaitMs. The shared messages header already holds texts like kMsgNoNewCapture and kMsgPreferences and the curve warnings, so the run's messages belong there in their own "measurement run" section. I move them rather than copy them: leaving both definitions would clash as redefinitions in any unit that includes both headers.

I declare them inline constexpr, like kMsgNoNewCapture and kMsgPreferences above them, so each has a single definition across units. The texts must stay byte-identical, including the "\n%s" and "%s" placeholders and the quoted device names, because callers format them and tests compare messages as strings. One comment needs care: it says the start waits "at most kStartWaitMs", but kStartWaitMs stays in the control header, which the messages header should not depend on. So the comment says 10 s, matching the figure the texts already give, and kStartWaitMs keeps its own 10000 ms definition where it is.

What else has to change: every unit that used these names through the capture control header must now see the messages header, either because the control header includes it or directly; I still need to check each user, notably the headless front end and the window's watchdog. A test should pin down that the reported texts are unchanged, for instance a dropout or a silent input producing exactly the same message as before; existing scripted-message expectations probably already cover some of this.